When a large Graph delta page holds one item that fails to decode, decoding falls back to building the whole page as a JSON tree just to report where the problem is. For big pages this costs memory and time. The error should be reported, located as the tree decoder would locate it, without building the page's tree.

Today decode_json_text tries json_direct::read_document when T has a read_direct overload. When that returns false, for any reason, it runs parse_json_strict over the entire text and decodes the tree, only to produce the error message. For a delta page with thousands of items, one bad item makes us materialise the whole tree. The direct reader now has enough context to locate a fault itself. It can read the failing item as a tree, or note that the text's syntax is at fault, and it prefixes the record and member names as RecordReader would. So I give read_document an out-parameter carrying an optional message. When it is set, I return it at once. When it is empty, I keep the tree fallback, because unnamed records drop a fault that is not a syntax fault so the tree answers.

I also declare json_text_error here. A syntax fault can then be described by scanning alone, without building a tree. A test should check two things: a bad item in a named page gives the same "where" path as the tree path would, and an unnamed record still falls back.